The live wall benchmark only measures an idle machine. It never shows whether the wall lags unseen when every core is busy with other work, and that is the load an operator's machine carries when something else runs flat out. The wall should be measurable under full load, with an option to run it idle.

Today the measurement helpers cover process and thread CPU time, wall time and resident memory. Nothing in them can load the machine. I want a scoped object that forks one spinning child per core at normal priority. Each child is a separate process, so its CPU is never counted in this process's user + system time. Threads in this process would pollute that count, which is why I use processes. Because it forks, it has to start before any thread exists. I'm not trying to hide any child's work.

Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL), so it dies if the benchmark crashes. The destructor kills every child and reaps it with waitpid. A failed fork is simply not recorded, so count() reports how many children actually started, and the benchmark should print that. Copying is deleted so the pids are never killed twice. The wall benchmark needs to create this object up front and take --idle to skip it. A check should confirm that no child survives the destructor and that process CPU stays unaffected.